Every deduction section repeats the same save, load and size code. Each one wraps its body in the same error-place call, creates or opens its stream marker, and writes or reads the Granted flag before its own data. The list items, such as pension entries and construction objects, also each spell out their own stream name and their own pair of error places. The repetition makes new sections error-prone and lets small differences creep in. I want this shared shape written once, with the stored format and the error places kept exactly as they are now.

Today mTStandartDeduct, mTSocialDeduct and mTConstructionDeduct each have a Save that wraps a SaveBody in WithErrorPlace. SaveBody creates kStreamName, writes Granted, and returns early when it is false. Load resets the object to a fresh instance, then runs LoadBody under the load place. LoadBody opens the stream, reads Granted and returns early if it is false. StoredSize starts from the string size of the marker plus the byte size of the flag. The item records mTPens and mTConstructionDeductObj do the same in their own way. Each hard-codes a stream prefix ("@PensSub", "@ConstructionDeductObj") and keeps private save/load place constants, 375/376 and 397/398.

I'll put templates next to SaveStream, LoadStream and StreamSize, so every section compiles against one definition. For list items, the record type carries its own kStream, kPlaceSave and kPlaceLoad, and the helpers only take the index. StreamName then becomes SectionStreamName(kStream, index). For granted sections, the helper handles the marker, the flag, the reset and the error place, and calls a callable for the granted-only rest. The error place stays a parameter because the sections keep theirs in anonymous-namespace constants. Each section's remaining body turns into SaveGranted or LoadGranted.

One subtle point is order. The reset to a fresh Section must still happen before WithErrorPlace, as it does now. Size checks that throw length_error, for example on too many contracts or objects, stay outside and before the helper. The Section and Record types now need static kStreamName, kStream and place members, so the headers have to change. The values must match the old literals and numbers, including 375/376 and 397/398. Tests should confirm that round trips are byte-identical for both granted and ungranted sections, that StoredSize equals the bytes actually written, and that an error carries the same place as before.